When the mail program starts without its transfer module present (libtalvenor-mail-transfer.so), both the receive and send commands should still exit with status 1 and write an error line naming the missing library into their result files. Otherwise the calling program gets no result to act on.

The mail program probably loads the transfer module dynamically. If it is linked against libtalvenor-mail-transfer.so, the loader can fail before main runs, and then nothing writes the exchange result file. The program driving the mail component then has nothing to read for receive or send. I need the module to be loaded at runtime, inside code that can catch the failure, and I need that failure path to write a line starting with exchange::kResultError that names the library and then exit with 1. Printing to stderr alone is not enough, because the caller reads the result files.

The test copies the binary from TALVENOR_MAIL_PROGRAM by itself into an empty directory, so no sibling module is found. The harness may also need a SYSTEM_F folder. Then the test runs both commands. For each one it checks the exit code of 1, the error prefix at position 0 of kReceiveResultFile or kSendResultFile, and that the library name appears in that line. I still need to check that the search path does not fall back to the build directory, or the test would pass without ever hitting the missing-module path.